The reference responder only reacts when a peer overflows its receive buffer. Peers that stop reading, or that trickle a message in slower than the message time, never get dropped. It should drop a peer on any connection limit and still count buffer overflows as oversize closes.

Today ControlConnection has three separate signals: bufferOverflowed, outputPiledUp and messageTooSlow. The two servers connect all three and build a ProtocolFailure in each lambda, reading the caps from their own settings. The reference responder only listens to bufferOverflowed, where it bumps m_counters.closedOversize and calls drop(peer). A peer that never reads, or one that drips bytes in, is still signalled by the connection, but nobody in the responder hears it, so the peer lingers. I'm folding the three signals into one overLimit that carries a ProtocolFailure. The connection builds that failure from its own m_limits, so both servers can connect straight to their fail slot.

For the responder, the slot takes the failure and always drops the peer. It increments closedOversize only when failure.code is BufferOverflow, so that counter keeps its meaning and doesn't absorb slow or deaf peers. I could add separate counters for the other two cases, but that would change the counters' shape, and I'll leave it for later. The ControlConnection header now needs to include ProtocolFailure.h. A test should pin down three things. First, an overflowing peer is dropped and counted once. Second, a peer that never reads is dropped without bumping closedOversize. Third, a trickling peer is dropped the same way.